Nearly every dialog, application and launcher test begins the same way: it creates a temporary terminal and then separately makes it ready, with a listed model, logo.bmp and flash driver. That two-step setup is repetitive and easy to get half right. Tests should get a ready terminal in one step.

Today each test declares a `TempTerminal` and then calls `MakeReadyTerminal(terminal)` on the next line. Some pass a model such as "ZZ100", and the Qt host test also passes `&host` to the constructor. I want a `TempTerminal` subclass whose constructor takes the model, defaulting to "QX210", and an optional host, and calls `MakeReadyTerminal(*this, model)` itself. Putting the model first matches how most callers vary it. The host goes second because only one test needs it. I keep `MakeReadyTerminal` as a free function because tests that start from a bare terminal, or that need a terminal made ready later, may still use it; I should check that before thinking of removing it.

In this file both setups collapse to `ReadyTerminal terminal;`. The `fs` alias is no longer used here, so it can go. The existing assertions stay untouched. Whether the tests still pass shows that readiness is identical to before, for example that the registry text is still read unchanged and no logo is previewed before Open Image.